The CLI's --json output has no single agreed shape that is checked across commands. Scripts that read the output break when one command writes numbers or versions differently. The sync plan JSON should be held to the same schema as the other commands, so any drift fails a test.

The planThenAddNew test runs sync with --plan and --json, checks that the exit code is 0, and then reads the array entry by entry to build the list of plan names. It only looks at the fields it needs, so the test still passes when an entry carries a stray key or a wrongly typed value. The device and update CLI tests are getting a shared schema check through CliJsonSchema::violation. The sync plan is another JSON output that scripts consume, so it should go through the same check rather than a set of field comparisons written just for this test.

I add the clijsonschema.h include and check the parsed top-level array before the existing loop. When the violation string is not empty, QVERIFY2 prints it, so a failure names what broke. The current plan assertions stay as they are. The check should cover every entry the plan produces. Whether the sync command's JSON writer already matches the schema still needs a look, because it may need fixing too.